A settings file is read no matter how big it is. A file far larger than any real one, for example a million tiny sections, makes the programs slow and memory-hungry at start. Worse, when a program ends it writes its settings, and that replaces the user's file with the defaults. Such a file should be reported and left exactly as it is, while files up to the limit keep working. Reading should cost memory in proportion to the file. Section and key names beyond ASCII should match as plain names do. Large files should not be parsed again when nothing on disk has changed.

The INI reader has to defend itself against files no real settings file resembles. The other programs' tests set the goal. Tavelin and Framory are handed a settings file of a million sections, or [Settings] repeated a million times. Each must show an error box, run on its defaults in bounded peak memory, end at the session's end, and leave the file byte for byte unchanged. At the INI layer this means a hard size bound. A file above it is not parsed: ReadError says it is "more than the 8 MiB", every read returns its default, and every write, EraseSection and DeleteKey throws EIniFileError. Without that last part the write at the program's end would replace the user's file with the defaults. In the test I also check the inode, so no rename-over happens behind a refused write.

The bound has two edges I want pinned. A file exactly at the limit must read normally, so I build the text from the bound itself, go one byte over, then chop one byte off. A write that would push an at-limit file past the bound must also be refused. Otherwise this process would produce a file the next start cannot read.

The memory cost is the second concern. My guess is that each section costs far more than its text today, perhaps a container per section with its own allocations. Two hundred thousand short sections would then grow to hundreds of MiB. I measure peak growth with a helper around constructing the object, reading, and writing once. I allow under 24 times the file's size, which leaves room for a sanitizer's quarantine and the copies a write holds. The reads check both ends and the middle, a case-folded lookup of the last section, and a missing one.

Lookups should go through an index rather than a scan. Its keys have to follow the same reading rules as before for names beyond ASCII. Unicode blanks such as the non-breaking space are dropped, and letter case is folded, so Über and ÜBER meet. A section written once in ASCII case and once with padding must merge into one entry, with keys listed in file order. I would rather normalise once into one index than keep an ASCII fast path and a separate slow path that could disagree.

Two further decisions follow. First, a large file can be kept indexed between objects, as long as I can tell it has not changed. Size alone is not enough, because another program may rewrite it at the same size. A modification time from just now is not trustworthy within the clock's granularity, so such a file is reread until it has aged. The test backdates the file with utimensat to model a file written long ago, and checks the same size, another size, and a write by this process that the next object must see at once. Second, a write updates the index in place instead of reparsing. That is the riskiest part. The test applies a sequence of writes to varied starting files: empty, CRLF, no final newline, a BOM, a bare trailing [B], duplicate sections [A] and [a], and files big enough to stay cached. After each write it compares against a fresh parse of a copy.

The app tests also need error-box handling for the size report. That wiring in Tavelin and Framory still needs a look. For this file I only add the ctime and fcntl includes that time and AT_FDCWD require.